When a sprite is entirely transparent (every pixel equals the colour key, or its mask is all zero), blitting it should cost next to nothing. Repeated blits are also expected. But once one of its pixels becomes visible, through the sprite or the mask, the very next blit must draw exactly that pixel, never a stale "empty" result.

Blits of sprites at least 16 and at most kMaxRunWidth pixels wide go through per-row run lists from RunsOf. These are cached on the surface and rebuilt when the version (or, for keyed blits, the colour key) no longer matches. A sprite with nothing visible still gets walked row by row. I want the blitters to skip such a sprite up front. The danger is trusting an old empty list after SetPixel has changed the surface. So I am adding NothingToDraw, which only reads the existing cache and never builds one. It answers true only when the cached list's version matches the surface's current version, the key matches in the keyed case, and firstRow equals endRow. With no cache or a stale one it returns false, and the normal path rebuilds the runs. The blit entry points still need a look to call it on the right surface; for AlphaBlit that is probably the mask.

The test uses a 32-pixel-wide sprite so that runs are built. It covers both the keyed and the masked path. It blits the transparent sprite three times so that an empty list gets cached and reused, then checks that the destination pixel stays 0. Then it makes one pixel visible, in the sprite or in the mask, and blits once more. The test checks that this pixel gets drawn and that its neighbour stays untouched.